The grey shade used to colour each machining tool surface after an object is added is defined privately in this file. Other parts of the viewer need the same tool-to-grey mapping, and a private copy risks the shades drifting apart. The mapping should live in one shared place in the view layer, so every display of tool surfaces uses identical greys.

Right now a file-local `tool_grey(int k)` maps tool indices to grey levels: 1 gives 224, 2 gives 160, 3 gives 128, 4 gives 192, and anything else gives 255. In `show_model_after_add`, the loop over tools with at least one triangle uses that value as `kit::rgb(g, g, g)` for the material at `objects + t`. Since the helper is anonymous to this file, any other display code that shades tool surfaces has to copy the table, and copies tend to diverge.

I'm moving the mapping into the view layer as `view::tool_grey`, declared in `view/mesh_display.hpp`. Here I include that header, delete the local function, and call the qualified name. The shared version must keep the same values, including the 255 fallback for indices outside 1–4, so colours here don't change. Other places that hard-code these greys probably need to switch to it too, which I still have to look for. A small test should check each case and the default.